The headless runner can only start a new game from a standard mission. A country added by a mod under the user folder's mods/data/missions cannot be started with --new, and there is no way to find out which names --new accepts except by browsing folders. I want --new to take either kind of mission name. I also want a --list-missions step that prints every country a new game can start from, one per line, with its name and whether it comes from a mod. Scripts and modders can then check and play mod countries without the GUI.

Today the runner's steps are kept in the Step::Kind enum, parsed in ParseArguments and carried out in RunSteps. --new passes its text to MissionFile, which builds the path under data/missions. --list-saves is already a step that only prints, so a listing of missions fits as a sibling step. It does not need to be a separate mode. It can sit anywhere in the script and still works when no game is loaded. I add ListMissions to the enum, which grows long enough that I put one member on each line. I parse --list-missions next to --list-saves.

I don't want the runner to build its own list of missions. The new-game screen needs the same list for its country picker. So both use the shared ListMissions(GetUserDir()) from base/mission_list.h, which returns MissionChoice entries with a name, a country and a modded flag. The runner prints the name --new takes, then the country's own name, then "(mod)" for a mod's entries, separated by two spaces. I use the same order as the picker: the standard missions with the default first, then the mods'. That way the CLI and the GUI cannot disagree.

For --new to accept a mod's name, MissionFile itself has to look further. It still prefers data/missions. It uses the user folder's mods/data/missions only when the standard file is missing and there is a user folder. Otherwise it falls back to the standard path, so a bad name still fails in the usual way. One edge case follows from this: a mod mission with the same name as a standard one is hidden from --new, because the standard one wins. The listing probably still shows both, and I should check how ListMissions handles that. The usage text for --new and the new step has to explain where the names come from, and it needs a careful read to make sure it reads as whole sentences.

Tests should pin the line format, including the mod tag and its absence for standard missions. They should check that the default country comes first, and that --list-missions runs without a prior --new. They should also check that --new with a mod-only name loads the mod's file, and that a name present in both folders resolves to data/missions.